Many test files each carry their own polling helper: a waitUntil or waitFor, or a hand-written deadline loop. Their limits, sleep intervals and yield behaviour differ. I want one shared way for tests to wait for a condition with a deadline, so timeouts read the same everywhere and a flaky wait can be fixed in one place.

In the dispatch queue multithreading test there is a local template waitUntil. It takes a predicate and a millisecond limit that defaults to 10s, and polls with 1ms sleeps against a steady_clock deadline. The same template is copied into the event queue test. The process info test has a variant with a fixed 10s limit. The proxy tests have a waitFor built on std::function that yields, and several others spell the loop out inline with 10s, 20s or 30s deadlines. I am moving all of these onto a shared test::waitUntil in a support header under tests/support. The local copies go away and each file picks up the shared one with a using-declaration or a test:: prefix.

The shared helper takes a deadline, not a duration, so callers that need a longer bound write test::deadlineIn(20s) or deadlineIn(30s). That keeps the BlockedQueuesDoNotStopOtherQueues barrier at 20s inside each block and 30s for the outer check. Callers that drop their explicit bound rely on the helper's default, which I still need to confirm suits the tests that used 20s. The result must stay a bool so EXPECT_TRUE and its diagnostic message keep working. No new tests are needed. The existing ones should pass unchanged.